In the purchases module, a document's type (purchase, order, receipt) and its status are passed around as one-letter strings and checked against string literals. A misspelled or unknown letter compiles without complaint and flows on unnoticed, and nothing separates "no status chosen" from a real status. The editing code is moving to typed values for both, so this suite of purchase-action tests needs to follow. It should open new documents by type, read stored rows, and check what "Elaborar" produces against the typed values instead of letters. The database still keeps letters.

This suite drives the purchase detail window. Its helper that reads a stored row builds a small record from the id, the trimmed FOLIO, TIPO_DOCTO and ESTATUS columns, keeping all of them as strings. abreNuevo passes `QString::fromLatin1(tipo)` straight into `EntregaNuevo`. The assertions after "Elaborar" compare `TipoDcto`, `TipoDctoA` and `estatus()` against `QStringLiteral("R")`, `"O"`, `"C"`, `"P"` and `"N"`. Every type and status check here is a text comparison against a single letter.

The editing code is changing its signatures. `EdicionCompra::EntregaNuevo` now takes a `TipoDocumento`. `EntregaGuardado` only overwrites the type when the hand-over carries one. Helpers such as `ordenPendiente` compare `TipoDcto` with `TipoDocumento::Orden` and `estatus_` with `EstatusCompra::Pendiente`, where they used to call `es(..., "O")`. Once that lands, this file stops compiling: the record's fields, the argument to `EntregaNuevo`, and the right-hand sides of the `EXPECT_EQ`s all have the wrong types. The fix is to convert at the boundary, not to keep strings inside the tests.

I still want the fixtures to speak in letters. Rows are seeded with "O", "R", "C" and statuses like "P", because that is what the ERP tables hold, and the call sites stay readable. For rows read back from the database, I turn the trimmed column text into the typed values with `compras::TipoDesdeLetra` and `compras::EstatusDesdeLetra`, the same conversion the production side uses, so the test does not carry its own mapping. For `abreNuevo`, which receives a C string naming a type the test itself picked, I route through a small shared test helper, `codigos_prueba::tipo`. The edit-level tests use it too, so the "letter to type" step in test code lives in one place. That helper probably fails loudly on a letter it doesn't know. A silent empty value would hide a typo in a test. I could call `TipoDesdeLetra` inline in `abreNuevo` instead, but I don't: it most likely yields an optional, and unwrapping it at every call site repeats the same decision.

The edge case I care about is an unknown letter. From the database it should become "no type" or "no status", not a made-up value. The edit tests already cover a purchase whose status letter is "X" and expect no image letter in the summary. In this file I only need the record's fields to hold whatever the conversions return, so an unexpected letter shows up as a failed comparison, not a crash. Whether the record type's fields are optionals or plain enums still needs a look where that struct is declared, so the brace initialiser matches.

The other expectations stay exactly as they are: window titles ("Recepción de mercancía", "Compra"), series ("RM", "A"), the previous-id links, the dialogue texts, and the enabled states of the boxes. The message "Este documento ya es un compra" is unchanged too. The change narrows to the type and status checks and the two helper bodies, plus the include of the shared test header.

The tests should still pin down the same flows, now in typed terms. Making a receipt from a pending order should yield `TipoDocumento::Recepcion` with `TipoDctoA` `Orden` and status `EstatusCompra::Pendiente`. Making a purchase from a receipt should yield `Compra` from `Recepcion` with status `Normal` and `ChangeRecACom` set. Asking a purchase to become a receipt should leave `TipoDcto` at `Compra`. If any of these checks came out as a different value, the conversion or the elaboration logic went wrong, and that is exactly what the letters used to hide.